Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped calls and stream chains are broken in inconsistent places, include order has drifted and trailing comments are misaligned. The code should be brought back in line so a formatter check passes and future diffs stay clean.

The code works. What is wrong is layout, and it shows up across the service, the benchmark and the tests. In the unitsVerify test, the systemd-analyze start call breaks right after the program name, and the whole argument list sits on one overlong line. Other spots are similar: long qCWarning and qCInfo chains, the setFilterRules call, the writeSettings and table.add calls, an out-of-order ClientFrameCutter include, and trailing comments padded to a far column. A short constructor is also spread over several lines when it fits on one. This looks like drift from the formatter's settings, probably a column limit around 120. I would rather run the project's formatter over the files than hand-wrap them, so every file follows the same rules.

Behaviour must stay the same. The arguments passed to systemd-analyze stay identical (--user, --man=no, verify and the file path) and keep their order. Log message text must not change either. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.